The test helpers for the engine and UI tests use different names from file to file. The tree map type is called TREE, files are read with ReadBytes through an out-pointer, written with WriteBytes, and listed with ListFolder, while some tests make scratch folders with ScratchFolder and the / operator instead of TempFolder. Bare names like TREE and ReadBytes also risk clashing with engine or Windows identifiers. I want one consistent, clearly test-scoped set of helper names across every test file, so the tests read alike and do not collide with product code.

Today the restore-page tests use a map type called TREE for snapshots of folder contents (at1_, at2_, the result of SubTree and of TreeOf). They read file bytes with ReadBytes(path, &got) and count folder entries with ListFolder(drop). The restore round-trip tests and the restore engine tests use the same names. The file-walk tests also use WriteBytes and a ScratchFolder class whose operator/ joins a subpath. TREE and ReadBytes are generic enough to clash with engine or Windows identifiers, and having two scratch-folder helpers means two ways of doing the same job.

My plan is to rename the shared test helpers with an explicit test prefix: TEST_TREE for the map, ReadTestFile and WriteTestFile for file I/O, and ListTestFolder for directory listing. I will settle on TempFolder, with Sub() for child paths, and drop ScratchFolder. Since ReadTestFile takes its output by reference rather than by pointer, every call site becomes ReadTestFile(path, got). A pure rename would let me keep the pointer, but changing the signature now at the same call sites I already touch costs nothing. In this file that means the SubTree helper's signature and body, the at1_ and at2_ members of the RestorePage fixture, the local sub copy in the drag-out test, the two byte reads of b.bin, and the two ListTestFolder checks. Those checks expect two entries after a drag-out, and none after the disk-full refusal.

The helper header itself still needs a look. The definitions have to move to the new names, and I want no old alias left behind, so any call site I miss fails to compile. That matters more than convenience here, because a lingering ReadBytes with a pointer would otherwise stay valid and the naming would drift again. Every test file that includes the helpers has to change in the same step: the round-trip tests, the restore engine tests (including their local ReadText wrapper), and the file-walk tests. I should also grep for any other user of TREE, ScratchFolder or operator/ on it.

Behaviour must not change. TreeOf still returns the same map shape, so comparisons like TreeOf(drop + L"\\sub") == sub keep working once both sides share the renamed type. The comment "sub and b.bin, no placeholder left" still holds, since only the listing function's name changes. For TempFolder I have to make sure Sub() joins paths the way operator/ did, including a trailing backslash where a caller passes one (L"root\\winfake\\"), because Windows_Folder comparisons are sensitive to it. That probably holds, but I will confirm it against the TempFolder implementation.

No new test is needed, since the existing suites are the check. They must all build, proving no old name survives, and they must pass with the same expectations as before. That includes the restore tick counts, the last-result codes, ERROR_DISK_FULL on the oversized drag-out, and the byte-for-byte matches against at1_ and at2_.